The mux-plan tests have grown padding. Several data rows repeat what other tests already pin down: display names that the names-and-flags test covers, and timing cases whose real subject is when two running times count as a PAL speed-up, which belongs to the pair rules' tests. One assertion fixes the exact length of the temporary file's name, a detail nobody relies on. Some one-use helpers and parameters only add indirection. I want this test to keep exactly what it alone checks, say so briefly, and be easier to read and cheaper to change.

Today the test class carries `primaryPath()` and `localizedPath()`, each a one-line wrapper around `m_pair.primary->url.toLocalFile()` or the localized counterpart. As far as I can tell, the track-order test is their only user. The `plan()` helper also takes optional primary and localized durations that default to 100. Every call I know of uses those defaults, so the parameters suggest a variation the class never exercises. I still need to search the class for any `plan(` call with four arguments before I drop them. If one exists, it should build its own `MediaInspection` rather than keep the defaults alive.

I'll inline the two path wrappers at the one call site and narrow `plan()` to the two track lists, with 100 as the fixed duration for both inspections. The other option is to keep the wrappers and add more callers, but nothing in this file needs them twice. An extra name the reader has to look up costs more than the repeated expression.

The `trackDisplayName_data` table has rows that repeat cases `namesAndFlags` already shows through whole plans:
- a distinct own name appended to the base ("own name added", "SDH");
- an untitled track flagged forced getting "Erzwungen".

What only this table adds is a name that repeats the base (in another case, with surrounding spaces, or blank) and a track that counts as forced by its name while not flagged. I'll keep those rows, drop the others, and say this in a short comment above the data function. That way the next person doesn't add the dropped rows back.

`timing_data` has the same problem. "within tolerance", "folder 2 of zero length" and "not a number" are really about when two running times count as a speed-up. That decision belongs to the pair rules and should be tested there. What this test owns is what gets moved once the decision is made. These rows, among others, show that:
- the PAL speed-up producing "0,1001/960";
- same length producing nothing;
- an unknown folder 1 length producing nothing;
- an offset combined with the speed-up, as in "-1200,1001/960".

Those rows stay, with a comment naming the boundary. Before dropping the zero-length and NaN rows, I must confirm that the pair-rules tests really cover those inputs. If they don't, the rows should move there rather than disappear.

In the arguments test, I'll drop the check that `fileNameOf(result.temporaryURL)` has length 16 + 36 + 4. It freezes how the temporary name is assembled without saying anything a user depends on. What matters is kept:
- the output argument starts with the output folder plus "/.Spurenflechter-";
- `temporaryURL` is that same path.

The other test files are getting the same trim: unused includes, helpers that go unused once padding rows are gone, and a subtitle ordering row in the folder scan test. These are separate edits, and in this file I only touch what is listed here.

What still has to be pinned down here:
- the inputs picked per folder in the track-order test still match, since only the path expression changes;
- the remaining display-name and timing rows pass unchanged;
- the hidden temporary name stays in the output folder with the expected prefix.

The class should build and run exactly as before, just with fewer rows. If anything depended on the removed parameters, the compiler will say so at once.